When there is no ticket, `kelvo_link_get_user_info_views` reports code 5 to the callback with an empty message. SDK codes that arrive with no text are also passed on blank. Callers should always get readable text for the code they receive, so failures can be understood without a lookup table.

Right now the per-call callback wrapped in `UserInfoViewsCallback` forwards the SDK's message as-is. It only substitutes an empty string when `message` is null. So any code that arrives without words reaches the user's callback as "". That includes the bridge's own no-ticket answer of 5, which the test expects to be delivered at once without touching the SDK. An empty but non-null message also slips through. The early-failure lambda on `final_call` already uses `kelvo_result_text(code)`, so the obvious fix is the same fallback here. I'll use the SDK text when it is non-null and non-empty, and `kelvo_result_text(code)` otherwise. I'll compute it before `Run` so the capture stays simple.

The result-text table also needs entries for 5, 100 and 48004, or the fallback will have little to say. The no-ticket test should then expect the pair {5, "no ticket stored"}. A request count of zero should still show the SDK was never called.